TIFF pages that store associated (premultiplied) alpha need to decode to straight, unpremultiplied RGBA the way ImageMagick does. That holds for 16-bit RGBa, tiled planar 16-bit, and predictor-compressed files. Otherwise semi-transparent pixels come out too dark or otherwise wrong when composited or saved. The wanted result is that our decode of these corpus files matches ImageMagick's within one level per channel, alpha included, on every pixel that is not fully transparent. The unmultiplying should be done from the samples at their native depth, not after reducing them to 8 bits.

The corpus tests already compare our reader with external tools; one of them checks the libtiff conversion path. Nothing checks associated alpha against a reference, though. The pages I care about are the pillow 16-bit RGBa files, one of them tiled and planar, and the imagers hpredict pair, which store premultiplied samples. I want to pin down that we divide colour by alpha using the full-depth samples. Dividing after an 8-bit reduction compounds the rounding error at low alpha. That is probably where ours and ImageMagick's results part, so the reader's unpremultiply step needs a look and may have to move ahead of depth reduction.

For the reference I use ImageMagick's convert on frame [0], writing PNG32 so that alpha is always present. I load it with kvtest::LoadReference and compare it with kvtest::ToRgba of our TRead image. Width and height must match exactly. For pixels I allow a difference of 1 per channel, alpha included, because the two decoders may round differently after unmultiplying. I skip pixels where the reference alpha is 0, since their colour is undefined and tools disagree freely there.

The test skips when the corpus or convert is missing, matching the neighbouring tests. Each file gets a SCOPED_TRACE so a failure names the file. For each file I count the differing pixels rather than failing per pixel, and expect the count to be zero. That keeps the output short if something regresses across a whole image. The test should pin down the tiled planar layout and the predictor cases, because those decode along different paths before alpha handling.